When the plan or 3D view asks for the project's files after a revision change, the host writes the plan JSON and then the GLB model before replying to either. A large model therefore delays the plan. The plan should be able to refresh on its own, without waiting on the model.

Right now ProjectViews::refresh writes widok-plan.json and then widok-model.glb in one call. It returns both names and tracks a single written_ flag plus revision_. If the plan write fails, the model is never attempted. A request for either view pays for the GLB export, and the "views" bridge handler replies only once both files are done. I want the caller to name which file it wants, so that refresh writes just that one and each file remembers its own validity and revision. Then a current plan is not rewritten because a model request came in, and the reverse holds too. Splitting into two methods would duplicate the cache check and the atomic write, so one function taking a selector is simpler.

The handler needs to read an optional "file" field. Anything other than "model", including a missing or non-object message, falls back to the plan. The reply echoes "file" and carries either "name" or "error". The web views probably still expect the old plan/model pair, so they need a look and must send separate requests. Tests should check three things. Asking for the plan does not write the GLB. A repeat request at the same revision does not rewrite. A failed write leaves that file invalid, so the next call retries while the other file's state stays untouched.